Today the type-node bound counts every type node made across a whole compilation, and past TYPE_MAXNODES the compilation fails with -7, "Compiler : type too large". So a long program made of many ordinary declarations could eventually hit the limit even though no single declaration builds a large type. The bound exists to stop text whose type doubles at each line. It should apply to each top-level declaration on its own, so that a long program is limited only by memory while the doubling case still fails.

Right now typenodes counts the type nodes made since the compilation began, and typenodelimit is set from typenodemax, which is TYPE_MAXNODES, one million. The count is not reset until the compilation is over. The point of the bound is the doubling pattern, f1 x = [(f0 x) (f0 x)], then f2 the same of f1, and so on, where a few hundred bytes ask for an exponential type that TYPE_MAXDEPTH does not catch. That blowup happens inside one declaration, and each step is a new declaration, so a per-declaration bound still cuts it off: the last declaration alone has to build a type of about the total size.

The simplest fix is to set typenodes to zero in parsefile right before each declaration's parse routine runs, just after its name is pushed. I keep typenodelimit as it is, so when the limit is 0 (natives, run-time copies) nothing is counted, as before. I could instead give the limit a scale based on program length, but that only postpones the same failure. I update the comments on TYPE_MAXNODES and on typenodes/typenodemax so they say "declaration" instead of "compilation". The figures in those comments become per-declaration: under 1,000 nodes for the project's declarations, about 30,000 for the wide-source tests.

Tests should cover two cases. A doubling chain must still give -7 on the declaration that crosses the limit. A program with many declarations whose combined node count is above the limit, but each well under it, must now compile. A lowered typenodemax would make both cheap to run.